Today the engine can only take records in column form by replacing the whole dataset through load_columns. A live caller that receives new candles, trades, book updates and the like has to reload everything to extend the data. That is slow, and it throws away the prepared state. What I want is a Python call, append_columns, with the same keyword-only column arguments, that adds records to the end of the loaded lists and returns how many were added. The object should keep serving frames while the new columns are checked. Bad input should raise the same kind of errors as load_columns and leave every list untouched.

Right now engine_load_columns rejects positional arguments and reads the keyword columns through ColumnArguments::read. Then, in run_without_gil, it builds a Dataset and replaces core.state through load, which prepares it first. The only way to add data is a full replace. HandleState is gaining an append method that goes through append_dataset and bumps dataset_version only when records were actually added. So on the binding side I need a sibling entry point that turns columns into a Dataset and hands it to that method.

The new engine_append_columns mirrors load_columns closely. It rejects positional arguments with a TypeError that names append_columns, reads the kwargs, and does the work in run_without_gil. Inside, I call dataset_from_columns before taking core.mutex, because decoding and validating the buffers needs nothing from the state. Other threads can therefore keep asking for frames until the short append itself. Only core.state.append runs under the lock. An error from decoding or from the append is stored in `failure` and raised as ValueError once the GIL is back; a fault goes through raise_fault as before. The count comes back as an unsigned long long.

ColumnArguments::read currently hard-codes "load_columns()" in its TypeErrors for an unknown keyword or a non-dict list. Sharing it as-is would make append_columns report the wrong name. So read takes a method name that is formatted into those messages, and load_columns passes its own name. The method table also needs an entry with a text signature and a docstring. The docstring should say that each list's records must be at or after that list's last ts and in ts order, and that a failure leaves every list unchanged. Keeping lists unchanged on failure is up to append_dataset, which probably needs a look to be sure it checks all lists before touching any.

Tests should cover these cases. A successful append returns the added count and later frames see the records. A record earlier than the last ts, or out of order, raises ValueError and the dataset is unchanged, lists that were valid included. An empty call returns 0. Positional arguments and unknown keywords produce TypeErrors that name append_columns. load_columns still names itself in its messages.